The relative and absolute play paths for positioned sounds each carry their own copy of the same logic: building the channel, queuing it, updating the active count, and forcing an Update when the queue grows too large. The copies can drift apart. Both paths should behave identically apart from the relative/absolute flag, and the reason for the queue cap should be written down.

Context::PlayRelative and Context::PlayAbsolute each build a Channel from shared_from_this(), buffer->Data(), params and origin. They differ only in the final bool passed to the Channel. Each then pushes onto channels, stores channels.size() into activeChannels, and calls Update() when the queue size exceeds 4 times maxPolyphonics (clamped at zero). That guard is easy to forget or change in one copy only. I'll move the shared body into one private PlayPositioned that takes isRelative and have both public methods forward to it. I considered collapsing the public API into a single call with a flag. I'm keeping both entry points because callers already use those names.

The cap needs a comment. Finished channels are dropped only at Respatialize, so a host that never moves the listener would otherwise grow the queue without bound. The header needs the new private declaration. The C-facing OrvContext wrapper has the same duplicated validation, so it gets the same forwarding treatment. A test should check that both paths pass the right flag to the Channel. It should also check that repeated plays without listener movement trigger Update once the queue passes the cap.